File dates should come from the file's modification time. There is still a helper that gets a date and time by parsing a localized text such as "6/12/2026 5:07:09 μμ". That parse is fragile: it assumes the day comes before the month, and it needs to know morning and afternoon markers in each language. Now that the date parts are taken from the modification time, this helper and its test should go, so only one way of getting file dates remains.

Today SplitFileDateText treats the text up to the first blank as the date. It reads the year from the last four characters, and the day and month from either side of the first "/", "." or "-". An afternoon marker ("μμ", "mm", "pm") adds 12 to the hour, except that 12 stays 12. A morning marker ("πμ", "am") is dropped, and 12 becomes 0. When a marker was present, the time text is rebuilt as 24-hour "H:MM:SS". This ties the result to how one locale happens to write dates. A US-style "1/2/1999" would put day and month the wrong way round, and any language whose markers are not in that list would go through unchanged. GetFileDateParts already takes its numbers straight from the modification time. I could keep the text parser around as a fallback, but it would keep inviting callers back to the fragile path, so I would rather delete it outright.

I will remove the declaration, its doc comment in the header and the definition. FileDateParts itself stays, and so do the short-date formatter and GetFileDateParts. Before deleting, I need to search the project for any remaining callers of SplitFileDateText and move them to GetFileDateParts. I should also check whether the header still needs string_view once this declaration is gone. The table-driven SplitFileDateText test goes with the function. The existing test that GetFileDateParts takes its numbers from the modification time keeps covering the behaviour that remains, so I don't need a new test.